The extension module's function table does not yet include the tiled checks (checking a cell or a whole design across all cores) or the technology-loading entry points for real process data. Python users therefore cannot call them. Register them so they can be called from Python. Module creation should also stop being hand-written separately in each binding module, so that every module is set up the same way.

Right now create_module in this file first looks up an existing module and raises if an error is pending. It then calls PyModule_Create2 with API version 1013. On free-threaded builds it marks the module with Py_MOD_GIL_USED. It keeps a leaked static vector of PyMethodDef with a null sentinel, because CPython holds pointers into it, and passes that to PyModule_AddFunctions. The other binding module repeats the last three of these steps, without the lookup. I want to put them in a single bind::make_module(definition, functions) in bind/module.hpp and call it from both places. That keeps the GIL flag, the sentinel and the static-lifetime table in one spot. I also need the function tables to stay separate per module. A single shared static inside make_module would break that, so I need to check how the helper handles it.

Next I add the four declarations to the functions header and append them to functions(), under "tiles family" and "real process data" comments. Their definitions live in the tiles and technology_loading sources, so those files probably have to be in the build. A test should import the module and find check_cell_tiled, check_design_tiled, load_technology and technology_load_summary in it. It should also confirm that the other module still exposes its functions and I32_MAX.